The "Stations To Ignore" window reads and writes its station list through the global application object. When no application object exists, it opens empty and silently drops whatever is typed. That tie makes the window hard to test and awkward to drive from anywhere except the one global. The window should instead edit the settings of whatever context opens it. Its text area should also get a descriptive name in place of the generic TextArea1.

Today IgnoreWindow keeps a file-level pointer g_ignore. instance() creates the window without showing it, and showWindow() shows, raises and activates it. Event_Open fills TextArea1 from App().prefsIgnoreStations only if AppObject::exists(). Event_CancelClose writes back under the same check. The hidden dependency on the global is the real problem: the window cannot be pointed at a different set of settings, and without the app object it quietly loses edits. I'll have showWindow take an AppContext & and keep a copy in m_ctx. Then Event_Open and Event_CancelClose read and write m_ctx.prefs.prefsIgnoreStations directly, with no existence check. That copy is only correct if AppContext holds a reference to the preferences rather than owning them; I need to confirm that. The constructor stays private and becomes explicit, taking the context.

I'll drop instance(), since a created-but-hidden window has no caller worth keeping. The show-or-create logic can move into the shared SingleWindow helper that the stations-on-frequency and UNID windows are adopting too. The destructor still clears the slot through forget(this). The "Stations To Ignore" handler must now pass its context, and any tests that use TextArea1 need the new name, entriesText. A test should open the window with a context holding known entries, check the text, edit it, close the window, and confirm the context's prefs changed and existing() returns null. It should also check that a second showWindow() while the window is open keeps the unsaved edits.